The card tests, and several other dialog tests, call the button handlers such as Memorizza_Click and Esci_Click directly instead of pressing the buttons. They would keep passing even if a button were disabled, hidden or no longer wired to its handler, so they do not prove what an operator actually gets. They also wait for closing windows by pumping the event loop a fixed small number of times, which is fragile. I want the tests to press the real buttons, and to wait until pending work has truly finished rather than guessing a count.

Today most card tests build a Memorf, fill the three fields with type(), and then call m->Memorizza_Click() or m->Esci_Click() as ordinary methods. That tests the handler body but skips the part a user relies on: the QPushButton must exist, be enabled, and be connected to that slot. If someone broke the connection or left Memorizza disabled after a refusal, every assertion here would still hold. The same pattern repeats in the serial configuration, backup, restore, language and computer-type dialog tests, so I intend to fix all of them the same way, not only this file.

The obvious cheaper route is to call button->click(), which some tests already do with w.Ripristina->click(). That does check the signal wiring, but QAbstractButton::click() is a programmatic shortcut and does not go through mouse press and release. I prefer QTest::mouseClick(m->Memorizza, Qt::LeftButton), because it delivers real mouse events to the widget, so a disabled button ignores them just as it would under a real pointer. This file already uses QTest::keyClick, so QTest is available here. Some of the other test files need the include added.

The second problem is Pump(10) and Pump(50): a fixed number of event-loop turns before checking that the card is gone or that nothing happened after a modified F1 or Esc. Whether ten turns are enough depends on how many deferred deletions and queued calls a close produces, which is exactly the kind of detail that changes silently. I want a shared helper, Settle(), that runs the loop until posted events, including deferred deletes, are drained. Then the assertions after it (m.isNull() once the card closes, m still alive after Shift+F1 and Ctrl+Esc) mean something concrete. I use it in every place where a fixed Pump count appears in these tests. WaitFor with a timeout stays where a test genuinely waits on a condition.

There are edge cases to think through. A click on Esci closes and, probably through delete-on-close, deletes the window from inside the release handler. QTest::mouseClick must not touch the widget after that. I believe the deletion is deferred, but I should check how Memorf and the other dialogs close before relying on it. The message boxes in these tests are answered through the asked and answer hooks, and the handler still runs synchronously inside the click. So the checks that follow it directly, such as asked.size() equal to 1 and the rows() contents, stay valid without any extra waiting. In TheSameVehicleIsOverwrittenOnlyWhenConfirmed the card must still be alive and its button still clickable after the No answer, and a second real click now checks that too.

In EmptyOrUnsafeNamesAreRefusedWithNothingWritten the window is shown and activated. This matters because the refusal moves focus to the offending field, and the test waits for Inf_Scheda[c.focus] to have focus. A mouse press on the button could itself take focus. So the test should keep confirming that focus lands on the field after the click, which is a stronger statement than before.

The tests themselves pin down the outcome. The expectations stay as they are, so any test that breaks after the switch points to a real wiring or enabled-state fault rather than a test artefact. StoringTrimsTheNamesAndStartsTheRecording should still see the card closed once things settle. The refusal cases should still write nothing and start no recording when the button is actually pressed.